The sheet view takes its bound parameters through five separate setters: the two axis tables, the two sites and the live value pair. The graph view takes the same bindings through setters of its own. The editor control has to copy each role across one by one, so the two views can drift apart. The sheet and graph should each accept the editor's whole set of bound roles in one step. The tests that bind a single site or table still need a short, readable way to do so.

Today HandRolesToViews reads m_roles and calls SetHorizontalSite, SetVerticalSite, SetLiveValuePair and SetAxisTables on the sheet, then makes three more matching calls on the graph. I plan to replace the per-role setters on the sheet header with a single SetRoles that takes the BoundRoles struct, and to give the graph the same entry point. That also means moving BoundRoles, and view_state with it, under model/ so the sheet can include it. Keeping the old setters as thin wrappers would leave two ways to bind, so I'll remove them.

The live-sheet test fixture sets the horizontal and vertical sites. It also rebinds the horizontal site, first to nullptr and then to a record with no datamap. Without the setters it needs a helper that changes one member of the sheet's current roles and hands the whole set back. A pointer-to-member on BoundRoles keeps the call sites short, and a shared test header keeps every suite using the same helper. The test must still check that a null site and an unreadable site both give a column position of 0.